The module list can include a lessons module with the code "kecheng", but selecting it opens no page because the page factory does not recognize that code. Learners need to reach the lessons content like every other module, so "kecheng" should open its own lessons page.

CreateModulePage looks up the module's code for the given index and compares it against a series of string literals such as "dzxx", "hsk", "pylx" and "pyzh". For each match it builds the corresponding page with the parent, background and context. A code with no matching branch falls through past these checks, and what happens then still needs a look, though probably no useful page comes back. So "kecheng" either has no page or fails quietly. I will add one more branch in the same style, next to "hsk", that builds a KechengPage from the lessons module's pages directory, and include its header next to the other page headers.

I am keeping the plain chain of comparisons rather than moving to a table or registry. That would touch every other module for the sake of one new entry. KechengPage has to exist with the same constructor shape as the other pages, taking parent, background and context. The module list also has to actually carry the "kecheng" code. A test should check that the index for "kecheng" yields a KechengPage and that the other codes still return their usual page types.